When a live feed sends lists in quick succession, the list page flickers and loses the operator's focused cell. This happens because every update first empties the whole grid and then refills it. A feed can deliver thousands of lists a second, so the view is rebuilt again and again. Updates should change only the cells whose content differs. Focus and selection should survive, and cells that go empty should hold nothing.

Today both showRows and showGrowingRows call clearRows and then fill. clearRows runs m_grid->clearCells and empties every status panel. fill then writes each cell through setCell. So every list wipes all data cells before rewriting them, even when most of the text is unchanged, and that wipe probably triggers the view rebuild and drops the current cell. Keeping clearRows public just to skip it would not help. The grid already has setCells, which walks every data row and column and fills in blanks where the grid holds nothing. That gives the "write new, empty the rest" behaviour in a single pass.

I will merge the two steps into one private writeRows. It builds a listlayout::Grid with an empty header line, appends the rows, and hands it to setCells. Since setCells reads grid row 1 onward as data, the empty first line is needed to keep the offset. In TStringGrid, writing empty text should delete the item and not keep an empty one. Writing the same text again should reuse the existing item. Status panels get cleared only when they hold text, to avoid needless updates. clearRows leaves the public header. Callers still need a look, and tests should pin down that surplus cells end up empty, the header row survives, and the current cell stays put across repeated lists.